Event and NamedEvent both offer Set and Reset, but only as unrelated member functions on two separate classes. Code that should signal or clear "an event" has to know which kind it holds. Callers need to set or reset either kind through one common interface, so that a component can accept either kind of event.

Today NamedEvent includes event.h and derives straight from WaitableObject, as Event also does. Each declares its own non-virtual Set and Reset. The only thing they share is the waiting interface: Wait, and the TryAcquire hook on the Event side. So a worker that takes a WaitableObject can wait on either event but cannot signal or clear it. I plan to put an intermediate base, EventObject, between WaitableObject and the two event classes. It declares Set and Reset as virtual, and both classes mark their versions override. I prefer this to a template or a variant, because WaitForAny and the rest already work through WaitableObject pointers, and a virtual Set/Reset fits that design.

EventReset and EventState currently live in event.h. They probably need to move into the new header so NamedEvent's constructor still sees them. Once NamedEvent includes eventobject.h, it no longer needs event.h. The WaitableObject header comment should also name the new layer. A test should call Set and Reset through an EventObject reference for both Event and NamedEvent, then check what Wait returns afterwards. Reset should clear a pending signal.